Text that is too wide for its space is handled in one ad-hoc way in the game indicator, and not at all elsewhere. Menu labels, list rows and the profile name on the main dialog can overflow their room. Long text should shrink or fit consistently in every place that shows it.

Today CGameIndicatorState::FitText copies _text_style, applies it, rebuilds the label, and then keeps lowering the height by one and rebuilding while the bounding box is wider than _text_max_width and the height is still above 4. At the end it moves the label down by half the height it lost. This is a private loop inside the indicator. Other places need the same thing: CMenuLabel with a max_width, the profile name caption on ID_SELECT_PROFILE, and probably the list box rows. So I am moving the loop into a shared FitLabelToWidth helper in gui_fittext.h. It takes a label, a full height and a width, and returns the height it ends up using. Copying the loop into every caller would let the copies drift apart.

In the indicator I still set _text_style first, so a text that fits again goes back to full size. I then centre it vertically using the returned height instead of the local style. The helper has to keep the old behaviour exactly: the same lower limit of 4 and the same step size, or indicators will render differently. It needs a check, likely a test, that a wide text gets smaller, stops at the lower limit, and returns to full height once the text is short again.